The shared widget-test helpers fall short in a few places. The labels helper returns a label's raw text, so a label with a mnemonic such as "&Gain:" comes back with its ampersand and will not match what a user actually sees. There is also no way to state the size a framed control should have when the style needs extra height for the text at the current font. Settling should go through the project's shared event-loop helper instead of looping locally.

Right now settle() calls settleCameraIo() and then calls QCoreApplication::processEvents() three times. That fixed count is a private idea of "enough" that other test code can't share. I'll call eventloop::settle() from support/EventLoop.h instead, which puts the policy in one place. I'm not sure what it does exactly and need to check that it drains at least as much as three passes did. The QCoreApplication include is then unused.

labels() passes label->text() through unchanged, so tests that compare against on-screen text trip over mnemonic markers. I'll strip them the way Qt renders them: "&&" shows one ampersand, "&x" shows x. A trailing lone "&" has no following character, so it stays as written. Tests should check "&Gain:" → "Gain:", "A && B" → "A & B", and a trailing "&".

Size checks also need care. A control framed to a stated size keeps the stated width, but the style may raise its height to fit the text at the font in use. A helper that takes the larger of the stated height and minimumSizeHint().height() lets tests assert the true outcome and not depend on the font. It uses std::max, so <algorithm> probably needs including if nothing else pulls it in.